Spectrum analysis of long recordings is slow. For every FFT block, each sample is decoded one at a time through the sample buffer's per-sample getter, and the getter switches on the sample width on every call. With heavily overlapping blocks, that per-sample cost happens millions of times. I want the analysis to turn a run of packed PCM samples of any supported width into floats quickly. The values must stay exactly the same as the ones produced now, so the results do not change.

At present TransformWork fills the FFT frame by calling engine.SetTimeSample for each index, passing work.GetSample(i, false). That means a function call and a width decision for every sample. The file already has DecodeSample, which decodes one packed little-endian sample, but that is also a per-sample entry point. What I need is a bulk decoder that takes a format, a byte pointer, a count and an output float array, and gives each sample relative to ZeroValue. I will pick the width once with a switch and run a loop templated on Bytes, so the compiler sees a fixed stride and fixed byte assembly. The 1-byte case stays unsigned, the 2-byte case goes through int16, the 3-byte case reuses format.SignExtend24, and the 4-byte case assembles through uint32 so the shift into the top byte cannot overflow. Any other width falls to the 4-byte loop, as the default case. The subtraction is done in double before narrowing to float. I believe that matches what GetSample(i, false) then static_cast<float> produces, but I still need to check that.

Callers declare the function in the header and use it in TransformWork only when GetFrame() is non-null and n fits within the buffer's count, otherwise keeping the old loop. The streaming channel reader can use it too. A test should decode buffers of every width, including negative values, 24-bit sign cases, 8-bit around 128 and 32-bit extremes, and compare bit-for-bit against GetSample(i, false).